The tree-list control does not answer several messages the way the message-rule table says it should. The clearest case is sorting: TVM_SORTCHILDREN, TVM_SORTCHILDRENCB and TLM_SORTITEMS refuse a parent of 0, although everywhere else 0 means the invisible root, the same as TVI_ROOT. Other behaviour is not covered at all. That includes the horizontal scroll range for a long label without columns, the expand button of a parent told it has children, a collapse reset, and a drop highlight naming a column the control does not have. All of these should follow the rules and be checked by tests.

The table-driven test in TreeListMessageRules runs each case against a fresh parent window. It compares what the control answers with what the rule says. The cases so far leave several rules untested. The one I know is wrong is in TreeListModel::Sort. There a parent of kRoot becomes 0, but any other parent must pass Item(parent), and Item(0) probably fails because slot 0 is no item. So a caller who passes 0, as TVM_SORTCHILDRENCB with a null hParent does, gets 0 back and nothing is sorted. The fix in Sort is small: let parent 0 through and treat it as the top level, as the comment there now says. The first and last child then come from firstTop and lastTop.

I want the test to show that all three sorts go through that path. I insert "b", "a" and "c" at the top with data 2, 1 and 3. I sort by text, then with a callback that orders data descending, then with TLM_SORTITEMS and a callback that orders ascending. After each sort I read the top-level order as one digit per item. Every sort should answer 1, so the sum must be 3. If it is not, I return the sum negated, so a refused sort shows up clearly instead of as a wrong order. The expected value comes from sorting the data vector. The three orders read 123, then 321, then 123.

The other rules get cases of their own. A root label of 120 'W' characters in a tree without columns should make the horizontal range reach the end of the text. I measure the text with the control's font and take the label rectangle from tltest::ItemOrCellRect. Since the text starts 2 pixels into the label, nMax + 1 must be at least label.left + 2 plus the text width. I also require the width to exceed 300, so the case cannot pass just because the label fits. Whether the scroll code already meets this still needs a look.

A parent inserted with cChildren = 1 should lose its button once its last real child is gone. I check two ways of losing it: deleting the child, and moving it to the top level with the message one past TLM_MOVEITEM. Both indicators should go from 1 to 0, so the case expects 1100. A collapse with TVE_COLLAPSERESET is different. It removes the children but should keep the button the parent was told of, so it can be filled again. That case expects no child and an indicator of 1. Telling these two cases apart is the edge I most need pinned down.

For the drop highlight, I set TLX_CELLSELECT, add two columns, and highlight column 1 first to prove the message works. Then I name column 2, which does not exist. After that there should be no drop item, no TVIS_DROPHILITED state, and 0 from next-item code 12. That code probably reports the highlighted column, though its meaning is not clear from here. The expected value is 100.

I add small helpers so each case stays short: one to read the child indicator through TVM_GETITEMA, one to insert a told parent, one for the top-level order, and the two comparison callbacks. The long label needs std::string, so that include joins the list. If any rule other than sorting fails, its fix lives in the control. I will handle it there rather than weaken the expected value.